Restoring a backup zip has two weak spots in the desktop dialogs. Message boxes offer only OK or OK/Cancel, so the user cannot be asked to pick between two ways forward, such as restoring into a folder or over the open notebook, plus cancel. And asking for a new folder uses a "save file" box. That box wants a name that is not there yet, so the user cannot pick an existing empty folder as the target. Restore needs a three-way question and a folder box that accepts either a typed new name or an existing folder.

Today `QtDialogs::message` sets up the standard buttons for the few button sets it knows and returns `Answer::Ok` only when `exec()` returns `QMessageBox::Ok`. Everything else counts as cancel. For `FileUse::NewFolder`, `chooseFile` calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. That treats the folder like a file to save: the user types a name, but picking a folder that already exists just opens it instead of choosing it. The restore command now asks one question after telling whose notebook the zip holds and which days. The answer can be restore into a new or empty folder, restore over the open notebook, or cancel. That needs a third answer and a folder picker that allows an empty existing folder.

For the message box, I add an `OkOtherCancel` set. It keeps the standard Ok and Cancel buttons, with Cancel as the escape button. The third button is added with `addButton(box.otherText, QMessageBox::AcceptRole)` and can be made the default when `box.defaultButton` is `Answer::Other`. Once a custom button is in the box, `exec()`'s return value can no longer be trusted, so I read `clickedButton()` instead. The custom button maps to `Other`, the Ok button to `Ok`, and anything else, including Escape or closing the window, to `Cancel`. The `okText` override still applies afterwards, so the Ok label can be reworded as before. The `Dialogs` interface has to gain `Buttons::OkOtherCancel`, `Answer::Other` and `Box::otherText`. Any scripted dialogs used in tests probably need to learn the new answer too.

For the folder, one option the code suggests is `getExistingDirectory`, but it only takes folders that already exist. The other is to keep the save box, which rejects existing ones. So I subclass `QFileDialog` in `Directory` mode with `ShowDirsOnly`. It opens in the preset's parent folder with the preset's name already typed. Qt's directory mode greys out Open while the typed name does not exist. I therefore use the non-native dialog so I can reach its `fileNameEdit` and button box, and connect to `textChanged` after Qt's own handler. Because mine runs second, it can enable Open again when the text names a new folder.

In `accept()`, a new name bypasses `QFileDialog::accept`, which would refuse it, and goes straight to `QDialog::accept`. Existing folders keep Qt's normal behaviour, so choosing or entering an empty folder works as usual. The caller then takes `selectedFiles().value(0)`, or an empty string on cancel.

`isNewName` decides which path a choice takes. It requires non-empty text, nothing at that path, and a parent path that is a real folder. A dangling symlink is excluded, because `exists()` is false for it even though something occupies the name. A typed path whose parent is missing also does not count as new, so it falls back to Qt's handling rather than producing a folder that cannot be made in one step. Whether a chosen existing folder is actually empty is not checked here; the restore command probably has to check that itself, and that still needs a look.

Tests should pin down the message box's mapping. Clicking the other button gives `Other`, Escape gives `Cancel`, and the default follows `defaultButton`. For the chooser, a typed new name under an existing folder should come back as the full path and enable Open. An existing folder should still be returned as chosen. A name whose parent is missing should not be accepted as new. Cancel should return an empty string.